The picker helpers for counterparties, own companies and transfer titles, like the forms that open them, take a `TGlAdoDs_mod&` on top of `Services`. Every caller has to thread that data module through by hand. The aim is for these helpers and forms to be given just `Services`, with the data module coming from there.

Right now `wybierz_kontrahenta`, `wybierz_firme` and `wybierz_tytul` take both `const Services&` and a `TGlAdoDs_mod&`. That makes the header forward-declare `zlx::TGlAdoDs_mod`. Callers such as `Tformularz_frm` pass their `ds_` member along to them. `Services` already exposes the data module as `services.ds`, so the separate parameter is redundant, and it invites a mismatch between the two. I'll drop the `ds` parameter from all three and remove the forward declaration. Inside, they should read `services.ds`, which probably means the dialogs they open (`Tkthprz_master_frm`, `TfrmFirmaMaster`, and the title dictionary) need the same change.

This has to cascade through every form in the project, not just this file. The `Tformularz_frm` and `Tcreatorformularz_frm` constructors change, along with `Tnasza_firma_frm`, `TfrmOpisZnacznikow`, `TfrmWalutaMaster/Detail` and `TPrzelewListMaster_frm`. Forms that still need a member set `ds_(services.ds)`. With the constructors now down to `services` plus an optional owner, `explicit` belongs on the single-argument ones. The other callers of these helpers still need checking so the build stays clean. Tests should pin down that each picker still returns the chosen record, or nullopt on cancel, using only a `Services` instance.